Adding a task whose source never answers, such as a network stream that accepts the connection and then goes quiet, can block the caller indefinitely. Opening and reading the stream information only give up when the task is asked to stop. While a task is still being added, nothing can reach it to ask, not even shutting down the component. An open should give up on its own after the same time limit the media probe uses, and it should respond to a stop while it waits. The error should say which of the two happened.

Today the input context's interrupt callback checks only `FStopRequested`, so opening the source and finding its stream information can wait forever on a silent source. `AddTask` runs `OpenInputFile` before the task is in the list, so `Shutdown` cannot find the task to stop it. I want the callback to answer a broader question, `OpenInterrupted`: is a stop requested, or has the open's time run out? The deadline belongs on the task as an atomic steady-clock count. It is set from `FOpenTimeLimit` when the open begins, and a scope guard puts it back to `INT64_MAX` when the open ends. After that the same callback still ends a stopped run but never cuts off a slow read during conversion. The default limit comes from `TAVProbe::ReadTimeLimit`, so probing and converting agree on how long a source may take.

I could set `FStopRequested` when the time runs out, which the existing callback already understands. I won't, because that would make a timeout look like a user stop, and it would leave the task marked as stopped afterwards. A separate deadline keeps the two apart, so the error text can report either "stopped" or "no answer within" the limit. The limit is given in seconds when it divides evenly, otherwise in milliseconds. `StoppedOpenText` is shared because `AddTask` needs it too. A stop that arrives just after a successful open has to be checked under the component's lock and rejected.

The component must also record the task being added, so that `Shutdown` can request a stop on it. I am also adding a `TQueueState` to `TFFmpeg` for the reworked queue. While in the open path, I'll compute the padded `video_size` in 64 bits. Tests should pin down four things. A silent source fails with the timeout text after about the limit. A stop during the open fails it with the stopped text. A successful open leaves no deadline on the run. And shutdown during `AddTask` returns.